At debug level 4, function entry and exit tracing is unreliable. Every early return has to remember its own "leave" print, so the "-->"/"<--" pairs drift out of balance. Entry and exit lines should pair up on every path out of a traced function, so the call flow can be read.

Right now SC_ENTER and SC_LEAVE are two separate macros, and each calls sc_debug_print at SC_DEBUG_FUNC with __func__. The exit line only appears if someone writes SC_LEAVE before every return. Any function with guard-clause returns either repeats it or loses the closing line. I want a scope-bound object that prints "-->" when it is built and "<--" when it is destroyed, so every return path, early ones included, is covered. This probably fixes more than adding missing SC_LEAVE calls would. I make it non-copyable so a stray copy can't print a second exit. It only stores the __func__ pointer, which lives for the whole program. The old macros go away, so their call sites, such as sc_searchNode, probably need to switch to one SC_FUNC_TRACE() at the top, and that still needs a look across the project.

Destructors now print, so the test TearDown has to reset DebugLevel before sc_deleteSubTree. That keeps teardown from emitting trace output. A test should pin down the exact sequence at level 4: the "--> sc_searchNode" line, then the body's trace, then "<-- sc_searchNode". It should also check that no "-->" line appears at the lower level.